Two recovery tests pick their input from the table of mend cases by position, with kMendCases[6] and kMendCases[0]. If the table is reordered, or a case is inserted ahead of those entries, these tests quietly run against a different case and may pass or fail for the wrong reason. They should pick the case they mean by its name, and they should fail loudly if that case no longer exists. A reader should also be able to see which case each test uses.

LoadingIntoADocumentAppendsOnlyTheMendedReading depends on kMendCases[6] giving the "kept" comment and objects "a b" after a leading "pre". OffByDefault depends on kMendCases[0] being a case that throws EParseError without recovery. Both silently depend on the order of the array. Each MendCase already has a name, which PrintTo uses for parameterized test output, so I can look a case up by that name. I'll add a small lookup over kMendCases that compares against a std::string_view. When no case matches it throws std::logic_error with the missing name, so a renamed case breaks the test clearly instead of reading past the end or picking the wrong entry. That needs <stdexcept>.

I'm choosing a linear scan over a map or named constants because the table is small and is only read in tests. Index constants would still drift when the table changes. The two names I need are "AnyOtherErrorEndsTheReadingAtItsLine" and "MaterialListLeftOpenBeforeAnObject". I should check that these are the names at indices 6 and 0 today, so the tests keep exercising the same input. The expectations themselves stay unchanged: the outline "objects pre a b", two comments with the second being "kept", and EParseError when loading without recovery.